With no stored window height, the find window always opens 6120 twips tall, even if it was built with a different height. Its minimum height also repeats the sum of the list header and one row inline, and that can drift from what the list really needs. The window should keep the height it was built with unless a height is stored, and its minimum height should still show the list's header and one row.

ApplyWindowSize reads Status/WindowSize with the default ",,9795,6120". A missing height therefore becomes 6120 twips. ApplyWindowSize's own comment says that a field which is not a number in the allowed range leaves that measure as it is. I want to drop the height from the default so a missing height keeps the height the window was made with, which probably comes from the layout code in frm_find_layout.cc. I'll add a comment to say so. The width default of 9795 stays. The start test can no longer expect exactly max(6120, lngMinHeight). It should only check that the written height is at least lngMinHeight, and it should compare the width through pixels.

WorkOutMinHeight adds the list's frame width, its horizontal header's size hint and the vertical header's default section size right in the function. I'll replace that with a call to MinimumListHeight() so the header-plus-one-row measure is worked out in one place. The chrome, the 90-twip margins and frame_extra stay as they are. Still to check: MinimumListHeight has to give the same measure as before, including the frame. It must also be safe to call while LayoutList is laying out a hidden window.